The check that every command-line option and its batch key give the same figure does not cover the bonus inputs. Those are `--bonus`, `--bonus-method`, `--bonus-no-401k` and `--bonus-ss-wages-so-far`, and in batch lines `txtBonus`, `BonusMethod`, `chkBonus401k` and `txtBonusSSWages`.

Today nothing confirms that the two routes agree. Nothing confirms either that the result is the bonus alone rather than regular pay. I want each bonus input pinned to a known figure on both routes, so that a slip in either one shows up at once.

This test keeps a table from `rows()`. Each row names an option, a batch key, the value to give, a `Field` that reads one figure off a `PayRecord`, and the expected text. `throughBatch` builds a batch line with `batchLine` and reads it. `throughOption` builds an argument list and parses it with `parseCalc`. Both then hand the request to `cli::compute` and read the field from its record.

A bonus request must go through `computeBonus` instead. Its outcome carries the figures of the bonus alone in `bonus.record`. Left as it is, a bonus row would be computed as an ordinary paycheck, and the field would report regular-pay figures. So both helpers should branch on `q.bonus`. When it is set they read from `computeBonus(q).bonus.record`; otherwise they keep calling `compute`. Branching on the request, rather than writing separate bonus helpers, leaves every existing row on exactly the path it has now. It also routes a bonus row through the same reader and parser the other rows use.

The entries other than the bonus amount mean nothing on their own. The batch runner refuses a line that has `BonusMethod`, `chkBonus401k` or `txtBonusSSWages` without `txtBonus`. So for those rows the harness must supply a bonus itself: 2,000 with a 401(k) of 5 %. In the batch line that means adding `txtBonus` and `txt401k`; on the command line it means `--bonus 2000 --401k 5`.

I will decide which rows get this from the key or option name. A small `withBonus` test looks for "onus", which matches both "bonus" and "Bonus". It has to tolerate a null name. The row that checks `chkBonus401k` set to true has no option at all, since it is presumably the default. How `throughOption` treats a row with a null option still needs a look before I rely on it. The rows for `txtBonus` and `--bonus` themselves must be excluded from the injection, or the amount would be given twice.

The new field readers read the bonus record:
- `kBonusFed` reads `fTax`.
- `kBonus401k` reads `amt401k`.
- `kBonusSS` reads `amtSS`.

The plain bonus row reuses `kSSBase` and expects "2000.0000", which shows that the amount is read with its grouping comma.

The expected figures should be worked out by hand and recorded in a comment beside the rows:
- Aggregate method, under the defaults the test runs with, which I take to be biweekly married: (2,850 − 1,862) × 28 % + 242.10, less (950 − 248) × 15 %, gives 413.44.
- Flat rate: 28 % of the 1,900 left after the 5 % 401(k) gives 532.00.
- 401(k) on the bonus: 100.00 when it applies and 0.00 when it is switched off.
- Social Security with 75,000 of wages before the bonus: expected 74.40.

The method rows also check that "aggregate" and "Flat" are accepted regardless of case on the option side. On the batch side they check that 0 and 1 map to the two methods.

A failure should show which route diverged. The table compares each route against the same expected text, so a broken reader, a broken parser, or `computeBonus` disagreeing with itself would each stand out separately. The existing rows must keep passing unchanged. That is the evidence the new branch does not disturb the ordinary path.